The main window still has several dead ends. The vehicle button and the "Fahrzeugverwaltung" menu entry (F2) do nothing. "Neue sonstige Daten" is greyed out, and double-clicking an other-cost record does nothing. The data-generation, settings and appointment-overview windows cannot be reached either, and there is no reminder of due appointments at start-up. The dialogs for all of these now exist. The main window should open them, let them act on the current vehicle and repaint itself afterwards. Without this, people cannot manage vehicles, enter other costs or see appointments.

Today the main window owns only the fuel-entry, fuel-edit and about dialogs. Each is kept in a unique_ptr and created on first use by an accessor. In the window construction, the vehicle button and the "Neue sonstige Daten" button are disabled with comments saying they wait for their dialogs. The F2 menu entry and "Termine-Übersicht" have empty actions. applyListColours is private. That is fine while only the window calls it, but a settings dialog that changes list colours will need to ask the window to repaint.

I plan to extend the header in the pattern it already uses. I add forward declarations for TForm5, TForm13, TForm16, TSettingsForm, TForm26 and TForm30. Each gets a unique_ptr member and a lazily creating accessor returning a reference. The window also gets entry points: newOtherCostRecord, editOtherCostRecord(int), generateData and openVehicleManagement(bool selectEnabled = true). The other-cost list's recordActivated and the two buttons connect to these, just as the fuel list does with editFuelRecord. The enabled-false lines on the two buttons go away. remindOfAppointments stays private because only the start-up path needs it. applyListColours moves to public.

The vehicle dialog is the delicate part. It has to switch the current vehicle, rebuild the vehicle menu, retitle the quantity column when the unit changes and update the caption. I do not want it to depend on the whole TForm1. Its constructor takes a VehicleHost&, so TForm1 inherits VehicleHost as well as MainWindowRefresh. ActivateVehicle becomes an override. ShowCurrentVehicle, SetQuantityColumnTitle and SetCurrentVehicleCaption are new overrides. RebuildVehicleMenu simply forwards to the existing private rebuildVehicleMenu rather than renaming it. That keeps the dialog testable against a fake host, and that is why this way beats handing it the window or bare callbacks. Because that interface lives in its own header, the header includes it rather than forward-declaring it.

Edge cases. When vehicle management leaves no vehicle, the program has to end, and I note that on openVehicleManagement. The selectEnabled flag exists because first activation with an empty table probably must open the dialog without offering "Auswählen". The appointment overview is shared between the menu and the start-up reminder. The menu sets the all-appointments caption before exec, so the reminder must set its own caption each time it opens. Tests and the gallery need to reach the new buttons, so I expose newOtherButton and vehicleButton next to newFuelButton.

The source file needs the matching includes, the connects and the menu lambdas, and the gallery gains appointment screenshots. Tests should pin down that clicking the vehicle button and pressing F2 open the vehicle dialog. A double click on an other-cost row should open the edit dialog for that record. Changing the vehicle through the dialog should update the caption and the quantity column title through the host. Closing with no vehicle left should end the program.